Every BC read command, invoice task get among them, repeats the same steps in its own run function: open a client session, call the API, dump the raw JSON unless --human is set, then format the result. Since each command copies this, output and session handling can drift from one command to the next. The wanted outcome is for these commands to share one consistent execution path, with each command supplying only its API call and its human-readable rendering. The output each command produces should stay the same.

Right now invoice_task_get::run calls cli::NewClient, calls GetInvoiceTask with the bc-id and task-id flags, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it prints status and download_url to stdout, and error_msg to stderr when that field is non-empty. The same block sits in attribute, balance, invoice unpaid-get, task list and billing-group advertiser list. I'm splitting it into two pieces. A call(ctx, session) returns the Result of core::Answer<GetInvoiceTaskResponse>, and a human(response) only formats. The command then registers cli::Answered<call, human> as its run and declares .access = cli::Access::Client, so the shared runtime opens the session and chooses between raw and human output.

I could keep run and just move the IsHuman branch into a helper, but each command would still open its own session and hand-write its error propagation. With a template parameterised on both functions, all of that lives in one place. After the move this file no longer calls output:: directly, so the core/output.hpp include goes. Other files that still use output::PrintList keep theirs. I still need to check that Answered creates the session the same way NewClient did, and that it forwards errors unchanged. A test should confirm the raw JSON default, the --human line format, and that error_msg goes to stderr only when it is non-empty.